Three decoders (TGA, GIF and the end-of-file colour table) each have their own code for moving to another file position. With the whole file in memory they jump directly; otherwise they ask the host. The copies differ in small ways: TGA advances the queue differently from the others, and GIF checks the position limit in only one mode. Seeking should behave the same way everywhere, in both modes.

Today TGA's MoveTo and MoveToFooter branch on job->WholeInput. When the file is in memory they set the queue front with QueueAdvance from InputQueue.start plus FileStart. Otherwise they set SeekTarget and suspend with ResponseSeek. GIF and the colour-table code branch on block->WholeInput and use SkipInput, and GifRestartImageData checks kSeekPositionLimit only when streaming. I want one shared helper that takes the file start, the file size and a target in SeekTarget's encoding. If WholeInput is 1, it resolves a QV_SEEK_FROM_END target against the size, clamping to the first byte for a shorter file, then sets the front and calls SkipInput. Otherwise it suspends with ResponseSeek. Keeping SeekTarget's encoding lets the streaming path pass the value through unchanged.

The callers keep their own refusals. In TGA that means a position past FileSize or a footer longer than the file; GIF now hits the limit check in both modes. TGA decides with job->WholeInput but the helper checks block->WholeInput, so I still need to confirm the two always agree. Tests should cover TGA seeks to exactly FileSize and past it, the footer in memory and streamed, GIF restart, and the colour table on a file shorter than the table.